Loading a BMP reads the whole file, up to the end of its pixels, into memory before decoding, which can mean a full 32-bit picture held in memory at once. Rows should be read a band at a time. A file cut short mid-read must still fail cleanly and leave no image behind.

Today BmpFile::Open checks the headers, then Read copies the file up to the end of its pixels into bytes_. A file cut short meanwhile fails there, before any decode starts, so ReadSpan is a const void call that cannot fail. I want to keep the fd open and fill a band of stored rows on demand. Mapping the file would save the copy, but a file truncated under a mapping ends the process with SIGBUS, so reads it is. PaletteIndicesValid also reads rows, so it loses its const. DecodeWithSdl still gets the whole file for the pictures SDL handles, now with an explicit size.

The cost is that a cut can now land after Open, midway through filling the caller's pixels. ReadSpan has to return false, and the image code (probably images.cpp) must drop the half-filled image and free its slot for both LoadImageFile and LoadImageTiles, not just return -1. The existing test checks only the -1 handles. I also want it to show nothing is kept. I create a blank image, run both cut loads, and expect the next blank image to get the handle right after it, assuming handles are handed out in order.